Commands that change a document, like deleting annotations, always append their changes to a signed document so its signatures stay valid. Users have no way to ask for a full rewrite anyway, and nothing tells them when a rewrite breaks signatures. A --no-incremental option is wanted on these commands. When a forced rewrite leaves signatures that no longer cover the file, the command should print a warning on stderr.

Right now the annotation code has a local SaveOptionFor that picks saIncremental when GetSignatureCount is above zero and saNoIncremental otherwise. DeleteAnnotations calls it at save time, after the deletions. The choice is hardcoded, so a user cannot override it. Each changing command probably has its own copy or none at all. I want one shared decision in the document helpers. ChooseSave takes the user's asked option (saNone for none) and the command's default for unsigned files. An unspecified request on a signed document becomes incremental. An explicit request is honoured, and unless it is saIncremental it records the signature count as broken. The count is read before any change, so the warning reflects the document as opened and not whatever the edits leave. A SaveDocument overload takes the choice and a Console. It warns on Err and uses singular or plural wording. AddRewriteFlag keeps the flag text the same across commands.

The annots listing must reject --no-incremental just as it rejects -o. Annotate and any other writing command need the flag wired in too. Tests should pin down four cases: a signed document saves incrementally by default, the flag on a signed document rewrites it and prints the warning, an unsigned document with the flag prints no warning, and a listing with the flag raises an error.